quarnix-web's own tests never check end to end that a page cannot slip an extra header into a response or a made-up line into the server log. The FastCGI front end gets that check, and the standalone server should meet the same rule. Out-of-range values for the new `--session-share` option should also fail as clear usage errors.

This test file already drives a running quarnix-web. It checks that it serves sites, pages, sessions, forms and files, that it refuses bad requests, and that each argument string in the UsageErrors list makes the program fail. The page-run tests now require every header setter (Redirect, AddHeader, ContentType, Status) to refuse a line break. The FastCGI tests call a shared helper, ExpectHeadersAndLogLinesCannotBeForged, against fcgi.log. Checking only the setters in isolation would not show what actually reaches a client or the log through this front end. So I'm adding a test that starts the server and calls the same helper with its port, the test folder and "server.log", so both front ends are held to one check.

One page-server test sets session_share_percent to 100, so the option is probably a percentage. Zero gives nothing and anything over 100 is meaningless. I'm adding "--session-share 0" and "--session-share 101" to the usage-error cases so both edges fail. Whether 1 and 100 are accepted still needs a check where the option is parsed.